In SettingsFile::write, the QFile handle for the settings file already at the target path is named `original`. That reads as if it were a backup or a pristine copy, which muddles the read, copy and permissions steps. The variable should be named for what it is, with behaviour unchanged.

SettingsFile::write makes a QFile for the target path and, if that file exists, opens it and reads it fully into `before`. It returns false if the open fails or if the bytes read differ from the file's size. It then creates `copy`, and afterwards either copies the target's permissions onto `copy` or, when the target was missing, removes `copy`, since minIni creates a missing file itself. Calling the target handle `original` sits awkwardly next to `copy` and `before`. It suggests a saved original version, when it is just the file currently on disk. `existing` says that directly and fits the `exists()` checks it is used with.

I'm renaming every use inside the function only. The logic stays the same: the same `exists()` calls, the same short read check, the same permission copying. Nothing outside this function refers to the local name, so no other change is needed. No new test is warranted. The current tests for writing into both existing and missing settings files should still pass unchanged, and that is the check.